When the coords command fails because the application lookup or the boundary file export hits a database or file error, the CLI prints only the raw error text and exits. Users then have no hint about what to try next. These failures should come with the same helpful advice other failure paths give.

In runCoords there are two places where a lower-level call reports failure through a QString error. One is ApplicationExists, which checks the application id against mainDb(). The other is ExportBoundaryFile, which writes the boundary file. Both write error straight to ctx.err and return ExitIo. The message is accurate but bare. A locked or missing database, or a file that cannot be written, reads as a dead end.

The project has a failure-advice helper in core/data/FailureAdvice.h. I will include that header and pass both error strings through withFailureAdvice before printing them. I am not writing advice text inline in the CLI, so the guidance stays consistent wherever the helper is used. The exit code stays ExitIo, and the not-exists path and the note output do not change. I should check how withFailureAdvice handles an error it does not recognise; it probably returns the text unchanged. A test should force each of the two calls to fail and check that stderr holds the original message plus any advice, and that the command still exits with ExitIo.